The status table is only checked at compile time for strictly increasing values. Code needs the routine's statuses to form one contiguous stretch ahead of the interface-only statuses. If someone appends a routine status after an interface one, nothing catches it. The build should reject that ordering.

At present `increasing()` walks `kStatuses` from index 1 and fails if any entry's value is not strictly greater than the one before it. A `static_assert` checks it. It says nothing about `source`, so a table with a `Source::kRoutine` entry placed after a `Source::kInterface` entry passes. Anything that treats the routine's statuses as one run would then silently get a split range. Rather than add a second function and a second assert, I'm folding both conditions into one loop and renaming it `inOrder()`. The rule is that an interface entry may never be directly followed by a routine entry, which forbids any routine status after the first interface one.

I'm also updating the assert message and adding `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`. Some `Source` values may be neither routine nor interface, and the adjacent-pair check lets such an entry sit between them. Whether that matters needs a look. Because the check is a `static_assert`, the compile itself is the test. Still, I should confirm the current table already satisfies the new order, and probably reorder it if it doesn't.